The main items page exposes its generated form object publicly, so the main window and a benchmark reach directly into its widgets. Every file including this header also pulls in the generated UI header. The page's internals should be private, with only the armour-button state made available.

Right now TMainItemsPage includes ui_MainItemsPage.h in its header and holds a public Ui::MainItemsPage member named ui. That lets the main window's FindArmorTarget lambda check pageMain_->ui.btnMainArmrType->isDown(), and lets the walking-MP benchmark read ui.sedtW_MP. It also means any change to the .ui form recompiles everything that includes this header. I want to forward-declare Ui::MainItemsPage and hold it in a private std::unique_ptr. Because a unique_ptr needs a complete type where it is deleted, the destructor has to be declared here and defined in the .cpp, after the generated header is included there. The constructor and every ui. access in the .cpp will need to change to ui_->. TSpinEdit now needs a forward declaration because OnArrowStep names it and the generated header no longer brings it in.

The only outside caller that needs a widget's state is the armour target lookup, so I expose one narrow query, ArmorButtonDown(), rather than a getter for the button. The benchmark can find the spin edit by object name with findChild, and it must include SpinEdit.h itself. A test should confirm that ArmorButtonDown() follows the button's pressed state while its menu is open, and that findChild locates sedtW_MP.